Utf8ToWide is currently the only place that can decode UTF-8, and it decodes everything in one loop. Code that needs to read one character at a given byte offset must either convert the whole string or repeat the same validation rules. We need a decoder for a single character that reports the code point and its byte length, refuses malformed input, and can run at compile time. We also need a helper that gives the value of a hexadecimal digit character. Both should have tests so they can be trusted.

At present Utf8ToWide does all the decoding itself. It sorts the lead byte into ranges: under 0x80, 0xC2 to below 0xE0, 0xE0 to below 0xF0, and 0xF0 to below 0xF5. Any other lead byte becomes U+FFFD. It then checks that enough continuation bytes follow and that each is a real continuation byte. It rejects overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. All of this lives inside the loop, so it cannot be reused.

I'm moving that logic into a constexpr function, decodeUtf8(s, i). It returns a Utf8Char with code and length, and length 0 means refused. I chose a zero length over an optional or an exception because it is cheap, works in constant evaluation, and lets the caller decide what to do. Utf8ToWide keeps its current behaviour: on a refusal it pushes U+FFFD and moves forward one byte, and otherwise it emits either a surrogate pair or a single unit and advances by the returned length. The existing malformed-input test still guards that behaviour. The Az conversion wrappers are also being reduced to one-line delegations, probably as part of the same cleanup. Their new callees still need a look.

The new test should fix the exact boundaries. It covers valid one- to four-byte sequences, a lone continuation byte, a lead cut off by the end of input, a missing continuation, the overlong C1 BF, the surrogate ED B0 80, F4 90 80 80 beyond the maximum, and an F8 lead. The decoded code is compared only when the length is nonzero. A static_assert that decodes at offset 1 proves the function works at compile time and respects the start index. For hexDigitValue, the test checks both letter cases and the characters next to each range, such as '/', ':', '@', '`', 'g' and 'G'. It also checks NUL and a high byte, which is negative as a signed char, and all of these must give -1.